Two empty or blank paths currently count as the same folder. Because of this, callers each add their own guard, and the setup and uninstaller code have drifted apart. One caller wraps the check in a local helper; another checks one side for emptiness inline. Setup also open-codes the "list this installation as a component user unless already listed" step. An empty path should never match anything. That rule and the listing step should each live in one place, so setup and uninstall agree.

Today IsSameFolder trims both sides and compares their cleaned paths. For two empty or blank strings that comparison succeeds, so "" matches "". Callers have worked around this on their own. The uninstaller has a local sameFolder that rejects empty names before calling through. SetupFrm::menuFolderFree tests theirs.isEmpty() inline. I want the rule inside IsSameFolder itself. After trimming, if either side is empty it returns false, before any cleaning or canonical comparison. Then the local sameFolder can go, its callers can use IsSameFolder directly, and the isEmpty guard in menuFolderFree becomes redundant. Keeping the existing fallback means two existing paths that resolve to the same canonical path still match, including through a symlink.

SetupFrm::InstallSystemFiles also reads installations.lst, scans it with IsSameFolder, and appends the cleaned folder if none matches. I'm moving that into addComponentUser next to removeComponentUser, so the list logic lives in one place. It reports through an out flag whether it appended, which feeds addedUser_. It returns true when the folder is already listed or the append succeeds. It still appends when the list can't be read, because the optional comes back empty. The test should pin down symmetric results for: a trailing slash, "..", a path through a link, a folder and its subfolder, both empty, both blank, and one empty.